The singer's views can only get a song's timed words from the sequencer device, and the singer can only move the key and the tempo. People who sing along want more. They want to mute or quiet single channels, hear the melody softer or not at all, fit the key to their own voice, and watch each channel's level. The device has to hand up the song's channels and melody along with its words. It has to apply silenced and quiet channels and report live levels. Anything set while a song is still being read must take effect once it starts.

Today the sequencer device keeps `words_` beside `song_` and hands it up through `words()`. It returns the pointer even when no player exists, and `adopt` builds the track text from `words_->title` and `words_->text`. The only singer settings it remembers are `transpose_` and `tempo_`. It stores them while the song loads and pushes them into the new `midi::Player` in `adopt`. That is the pattern I follow for channels and metering. The loader is changing too: `LoadedSong` now carries a `SongParts` holding the words, the channels, the melody and a digest. So the device should hold `parts_` and give it up through `parts()`, with the title and words read from `parts_->words`.

I add `setChannels(silenced, quiet)` and `setMetering(on)`. Each one stores its value and forwards it to the player if one exists. `adopt` applies the stored values right after transpose and tempo, so a choice made during a slow read is not lost. `levels()` returns the player's levels, or all zeros when there is no player. The player is what keeps metering cheap while it is off. I keep the device to two plain masks, silenced and quiet, rather than mute, solo and melody guide. The session works out those masks from the track's muted, soloed and guide settings, so the device does not need to know the rules. `parts()` returns null unless a player exists, so a half-loaded song shows nothing. The close path resets `silenced_` and `quiet_` along with transpose and tempo, and lets go of `parts_` on a worker just as it already does for the song. I am not sure the reset should leave `metering_` as it is. It probably should, because metering is a view preference and not a song setting.

Tests should check three things. Channels set before the load finishes reach the player. `levels()` is all zeros with no player. `parts()` is null until adoption. The scripted device needs matching overrides so the session tests can log "channels" commands and feed in levels.